Today a terminal open over the streaming socket is refused with "busy" whenever the shared worker pool won't take it. One user can fill the pool and lock out everyone else. Opens should be admitted per user, with opens beyond the user's share waiting their turn instead of failing a terminal that is being restored.

In the stream's open path, the code calls `m_services.work.workers().submit` with a bare closure. It gets back a bool and calls `refuseLocked(busy().message)` when that is false. Nothing ties the work to `m_userId`, so there is no per-user fairness. A client that reconnects many terminals at once can hit the refusal, or can crowd out other users. The HTTP terminal routes and the file routes are moving to the pool's user-aware `submit(userId, Overflow, work)` with a shared `admissionFailure` helper in PoolAdmission.h. The stream should match them, not keep its own rule.

Opening is quick, so I pick `Overflow::Wait`, the same as the HTTP open route, and not `Refuse`, which belongs to commands. Any refusal still reaches `refuseLocked`, now with the helper's message, which falls back to `busy()` and is labelled "terminal opens". The HTTP routes wrap their responder in `answeringLeavesShare`. I still need to check whether the stream must also release the user's share when `opened` runs. A test should show that a user's opens beyond their share queue and then finish, and that a true refusal still closes the stream with a message.